The test fixture that builds a minimal PE file with an icon group can only produce a 32-bit PE32 image. That leaves the icon reader's handling of 64-bit executables untested. The PE32+ optional header is laid out differently, and a reader that assumes the PE32 layout would look for the data directories in the wrong place and find no resources. I want the fixture to be able to build either format, with PE32 staying the default so existing tests are unaffected. Then tests can show that icons come out of 64-bit files too.

Today the fixture's constructor takes no arguments and always writes a PE32 image. writeHeaders sets the machine field to 0x14C, the characteristics to 0x0102 and the optional header magic to 0x10B, and records 0xE0 as the optional header size. It places the data directory count at optional + 92 and the resource directory entry at optional + 96 + 2 * 8, and it puts the section table at optional + 0xE0. Every offset is fixed for the 32-bit layout, so no test can build a 64-bit executable.

In PE32+ the optional header is 16 bytes longer before its data directories. The directories start at offset 112 instead of 96, and the whole optional header is 0xF0 instead of 0xE0. A reader that only knows PE32 reads the directory count at the old spot and finds 0 there in a PE32+ file, so it would report no resources. I want the fixture to produce exactly that trap, so a test can prove the reader checks the magic and adjusts its offsets. I'll note this in a comment on writeHeaders.

I'll add a Format enum with Pe32 and Pe32Plus and take it as an explicit constructor argument that defaults to Pe32. Existing tests keep building the same bytes and no call sites change. Inside writeHeaders I'll derive two values from the format: the optional header size, 0xE0 or 0xF0, and the directory offset, 96 or 112. The count goes at directories - 4, the resource entry at directories + 2 * 8, and the section table at optional + optionalSize. That way everything after the optional header, including the resource section at its fixed file offset, stays identical between formats. The machine becomes 0x8664 for x64 and the magic 0x20B. The characteristics become 0x0022, executable and large-address-aware, because the 32-bit-machine flag doesn't belong on a 64-bit image.

Since the section still starts at SectionFileOffset, the recorded damage offsets stay valid in both formats. Except for peOffsetField, which is fixed at 0x3C, they are computed from s = SectionFileOffset. The larger optional header still has to end before that file offset. It starts at 0x40 + 24, is 0xF0 long and is followed by a section header, and I'll confirm that all of this stays below 0x200. The 64-bit fields I don't write, such as ImageBase, are left at zero like the rest of the buffer, which is probably fine if the reader only needs the magic, the directories and the section table.

Tests should run the existing extraction cases on both formats. They should check that a PE32+ fixture yields the same 32x32 and 16x16 icons as the PE32 one, and that the damage cases behave the same in both.